The controller tick benchmark no longer compiles because the controller's wiring has changed. The port classes it builds, AdapterAccessPort and ParameterStorePort, are gone. The controller now takes all of its collaborators as required parts. The adapter and radio flags such as adapterAvailable now live in a separate station state rather than on the controller.

The benchmark should build again and measure the same thing as before: one timer tick of a fully initialised controller against the simulated demo machine. It should still skip with an error when the demo machine exposes no adapter.

Right now the benchmark builds an AdapterAccessPort and a ParameterStorePort. It then fills a ControllerParts struct field by field with pointers to the platform, adapter, store and settings, and leaves everything else unset. It checks controller.adapterAvailable() before looping over OnTimer(kTimerTick).

The app now builds an Adapter tagged with Utility::kStation and hands out adapter.access() as the driver. The controller exposes its flags through state(), and StationApp reads state_.adapterAvailable directly. So the port headers, the pointer-style parts and the accessor the benchmark relies on are probably all gone. ControllerParts also looks like it has become a set of references that must all be supplied.

I could mirror StationApp's full wiring here, but that would pull in the UI windows, the tray icon and the radio stack. Those are not what a tick measures. I'll take the recording doubles from the controller's testing directory instead. RecordingStore sits over the registry. RecordingTray, RecordingMainWindow, RecordingActions, RecordingConnect, RecordingSupplicant, RecordingWps, RecordingSoftApDefaults and RecordingRegion stand in for the rest. These stay cheap, so the tick should still mostly be the controller's own polling of the simulated adapter.

I'll keep the real Adapter, the SettingsFile and a KeyLanguage, because the tick probably reaches the adapter's driver. I'll own a StationState locally and pass it in. After Initialise, the skip check reads station.adapterAvailable in place of the old accessor.

The argument order in the ControllerParts brace-init has to match the struct's field order exactly, so I need to check it against the header. The StationPorts include gets swapped for Adapter.h and RecordingParts.h. Nothing here is a correctness test. What matters is that the benchmark builds and still reports an error rather than timing ticks when the demo machine has no adapter.